When several timer sources share the utility queue and one source's tick blocks for a while, every other source stops ticking until that tick returns. This happens whether the other source was armed before the blocking tick, is due at once, or is armed while the tick is running. A slow or stuck handler on one timer should never delay unrelated timers. Other sources should keep firing on time while one tick is busy. This matters because independent background work in a running app cannot be allowed to hold up the rest.

As I read the scheduling in TimerSource on UtilityQueue, a single worker sleeps until the nearest deadline and then runs the due tick itself, on that same thread. While the tick runs, nothing is watching the other deadlines. If the handler blocks, every other source on the queue is stuck behind it. The existing tests check that many sources tick side by side and that each source has at most one tick active at a time. None of them has a tick that holds its worker, so the stall never shows up.

The fix belongs in the timer worker. Before the waiting worker runs a tick, the job of waiting for deadlines has to pass to another worker, so the next deadline is always being watched. I could post each tick as a separate task, or give each source its own thread. Handing off the waiting role keeps the current design of one sleeper plus pooled workers. A thread per source would cost far more than the problem calls for. Whichever way it goes, the guarantee that one source never runs two ticks at once must still hold.

The edge cases follow from when the other source is armed. In the first, it is armed before the blocker and due later, so a worker is already waiting for it and gets the blocker handed to it. In the second, it is armed before and due at once, which races with the blocker for the same worker. In the third, it is armed only while the blocking tick is running. That one checks that a newly armed source is noticed even though the worker that would notice it is busy. The workers also need to be started and asleep beforehand, as they are in a running app. A short warm-up with a one-shot source covers that.

The test should make the blocker's handler wait, with a time limit, on a promise that the other source fulfils, and report whether it saw that promise. This way a regression fails on a bounded wait and cannot hang the suite. Each case runs under its own trace name and cancels both sources at the end.